The sources in the write path, the image decoder and the test helpers have drifted from the project's formatting style. Include groups are not in alphabetical order: "platform/..." headers sit ahead of "jobs/..." or "image/..." ones. Many lines run well past the column limit, and a few trailing comments are misaligned. The code should be brought back into line with the formatter's output so that later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

In BlockRunWriter the include of "platform/Units.h" comes before "jobs/SectorWriteRetry.h". The constructor's initializer list sits on one over-long line. The `follows` expression in Add and the WriteSectorsWithRetry call inside Write's retry loop both run past the column limit. The same pattern shows up in the matching header, in the sector-retry header and source, in the parallel image decoder, and in the test helpers. The cause is probably code written or edited without running the formatter, so includes ended up in hand order and long expressions were never wrapped.

I want a purely mechanical pass. That means sorting each include block alphabetically, putting one initializer per line, and breaking long expressions at their operators with continuation indentation. Over-long single-statement ifs and all if/else branches also move onto their own lines. I will not refactor while I am in there. The `follows` condition, the retry stride of RetryPieceBytes, and the sector arithmetic `destinationFirstSector_ + firstSector + static_cast<std::int64_t>(offset) / BytesPerSector` all stay token-for-token identical. Mixing a rewrite into a formatting change would hide it from review. The one spot that needs care is the trailing comment on the CHS assignment in the test helper, which should stay on the same statement after wrapping.

No behaviour changes, so no new test is warranted. The existing suite, the write-retry tests and the image-decode tests, should pass unchanged, and that is the check that nothing but whitespace and include order moved. A formatter check in CI would keep this from drifting again. Other files probably need the same pass, so I will run the formatter over the whole tree rather than just these files.